The display window centres itself on the primary screen using only its client area, while the main window and the About dialog each centre in their own slightly different way. All three should open centred on the screen in the same way, so placement is predictable on multi-monitor setups and with window frames.

Right now the frmDisplay constructor asks QGuiApplication for the primary screen and moves the window so that rect().center() sits on the centre of that screen's available geometry. That ignores which screen the window belongs to and ignores the frame, so the window lands a little off centre. frmMain does its own arithmetic on this->screen() with width() and height(). frmAbout has a private CenterOnScreen that prefers the parent's screen, uses frameGeometry() and re-runs from showEvent once the real frame is known. Three copies of the same intent drift apart.

I'd rather move that logic into one shared helper in a centering header, taking the widget as its argument, than patch each form's copy. frmDisplay then calls CenterOnScreen(this) and no longer needs the QGuiApplication and QScreen includes. frmMain and frmAbout switch to the same call, and frmAbout loses its showEvent override and private method. I still need to check that the helper handles a missing screen, picks the parent's screen when there is one, and corrects for the frame after the first show, because frmAbout relied on that showEvent step. A test should check that each form's frame ends up centred in its screen's available geometry.